Several program-level test files each carry their own private copy of the same helpers. Each has its own way to run a built program and collect its exit status and output, to read a file whole, to count the lines in a message, and to capture a shell command's output. The copies have already drifted: one reads a pipe with fgets into a small buffer and another reads it with fread. Each fix has to be made several times. The tests should share one definition of these helpers, so that they behave the same in every file and stay easy to maintain.

In this test file I define a local readFile that slurps a path through an ifstream into a stringstream. I also define lines(), which counts '\n' characters. Three tests use lines() to check that a usage or refusal error is exactly one line on stderr: the input-as-output refusal, the folder-as-target refusal and the general usage error. The importer program test has identical copies of readFile and lines. The two reframe test files each have their own RunReframe and Capture. So the same few helpers exist in several places, and they differ in small ways.

I'm putting them in a shared header, program_run.h, under a programrun namespace. It holds readFile, lineCount, run and capture. In this file I include the header and pull in readFile with a using-declaration, since its many calls can stay unqualified. I delete the local lines() and call programrun::lineCount at its three sites. Qualifying those calls makes it clear where the count comes from, and the call sites are few. The file's own ProgramRun struct and its run() member stay as they are for now. I only remove the helpers that duplicate the shared ones. Folding this file's runner into programrun::run can come later and needs its own look.

The other files change with this one. The importer test uses programrun::ProgramRun and programrun::run with a 120-second timeout. The reframe tests alias Result to programrun::ProgramRun, route RunReframe through programrun::run, and call programrun::capture. Whatever semantics the shared helpers settle on has to keep the existing checks meaningful. In particular, lineCount must still count newline characters, so that a single error line ending in '\n' gives 1. The existing one-line assertions in this file and the importer test are what pin that down, and they must keep passing with the same expected count.